Several declarations and definitions in the launcher test support code run past the project's line-length limit. Examples are the `Installation` constructors, `Installation::start`, the `TestProcess` constructor and `StandInLaunch::start`. They are hard to read in side-by-side views and trip formatting checks. These lines should be rewrapped to fit the limit, with no change in behaviour.

Right now the two `Installation` constructors put their initializer lists on the same line as the signature. `Installation::start` keeps both `std::wstring` parameters on one line in the source and in the header. The `TestProcess` constructor has three parameters on a single line. `StandInLaunch::start` is a whole one-line body. Each of these runs long. The fix is purely about layout. I move initializer lists onto their own indented line starting with the colon. Parameters that overflow wrap onto a continuation line aligned with the opening parenthesis. The one-line `StandInLaunch::start` body becomes a braced block.

I don't want to rename anything or restructure logic. Default arguments such as `L""` stay where they are in the header. Member initialization order and the `copyFile`/`createFolders` calls stay as they are. There is nothing to test for behaviour. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched. Other test helper files may have similar long lines and probably need a look.